The EQ graph view code, and nearby panel and test code, uses an inconsistent layout. Some lines run very long, and early exits are sometimes crammed onto the same line as their condition. I want this file brought into the same style as the rest of the project so it reads and reviews cleanly. Behaviour must not change.

In EqGraphView::PlaceEqPass, several conditions carry their statement on the same line. These are the early return on eqPassShown_, the marker loop that collects visible geometries into taken, and the eqLabel_ check. In PlaceValueLabel, the ValueLabelPos call packs into one long assignment. I am moving those guarded statements onto their own indented lines and wrapping the long call after the equals sign. The same treatment applies in the other files being tidied together: the panel password and unlock-box code, the ValueLabel test and the PanelTest fixture. Probably the project's formatter settings drive this rather than hand-picking lines.

Some short one-line ifs stay as they are, such as the guarded eqLabel_->move(pos). I am not forcing a rewrite beyond what the style calls for. The change is purely about layout: no condition, argument order or call changes, and the FreeSpot and ValueLabelPos inputs stay identical. So no new test is needed. The existing ValueLabelPos expectations and the panel tests should pass unchanged, and they confirm nothing shifted.